When a layout break (such as a section break carrying a pause) is added or removed, playback timing does not pick up the change. Also, dropping a layout break of one kind onto a break of a different kind does nothing. Playback timing should follow the breaks, and dropping one break type on another should swap them.

Right now LayoutBreak has an accessibleInfo() that returns the translated subtype name, but nothing hooks into it being added to or removed from a score. Section breaks can carry a pause, so the tempo map depends on which breaks exist. Adding or removing a break has to mark the tempo map for rebuilding. I'll override added() and removed() to call score()->setUpTempoMapLater(). I'm using the deferred form rather than an immediate rebuild, which is probably cheaper during batch edits. I guard both with ON_ASSERT_FAILED in case the score is null.

For the drop, acceptDrop() only accepts a LAYOUT_BREAK whose layoutBreakType() differs from this one. Same-type drops are refused. drop() gives the new element this break's parent and track, then calls undoRemoveElement(this) and undoAddElement(e), so the swap can be undone in one step. If the dropped element or the score is null, it returns early without doing anything. Tests should check that replacing a line break with a section break updates the tempo map. They should also check that a same-type drop is rejected and that undo restores the original break.